The graphics library draws text with its own compiled-in 8×8, 8×14 and 8×16 fonts, while the text screen uses glyphs taken from the system's console fonts. The goal is for graphics text to use the same BIOS-style character sets as the text screen. Then every mode shows one consistent character set, and the package's separate font tables are no longer needed.

Right now MakeInitialState fills s.font from BuiltinFont8x14(). DrawText falls back to BuiltinFont8x8(), and GfxUseRomFont16 registers BuiltinFont8x16(). The text screen, however, builds its 8×16 code page 437 set from the PSF console fonts. So there are two sources of glyphs that can disagree. I'll generalise the console-font builder to take a height, so BuildCp437Font(fonts, height) returns a Cp437Font. Then I'll expose platform::RomFont(height) in machine.h for 8, 14 and 16, and switch all three gfx uses to it. That means the include changes to platform/machine.h.

The empty case needs care. When no font of a height can be read, RomFont still returns 256×height bytes, all blank. So the initial state's fontRows and fontBytesPerGlyph of 14 stay valid. Any other height gives an empty span, which callers must not ask for.

The screen tests should move from TextScreenFont to RomFont(16). They should assert the size is 256×16, and assert that the full block fills its cell, with a hint to install console-setup-linux. The builder test should also cover a height argument.